Several test files each carry their own copy of the same binary read-whole-file and write-file helpers, and some tests open file streams inline instead. I want one shared pair of helpers in the test support code, so file handling is written once and behaves the same everywhere.

This test file, for the definition-copy tests around CopyFileFailIfExists, defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. WriteFile streams a string into a binary ofstream. The repair fixture header carries identical inline versions in namespace support. The process helper has a ReadAll that does the same. The CLI and window tests open streams inline. That is the same few lines copied in several places, each free to drift. Binary mode matters here, because the tests compare CR LF content exactly.

The plan is to put both helpers in a support/files header. This file then includes it and pulls them in with using-declarations, so call sites stay the same and the fstream and iterator includes go. The other copies have to go as well. In particular, the RepairFixture header currently defines support::ReadFile itself, and keeping it would clash with the shared one. Existing tests that compare file contents should pass unchanged.